The director dialog ("Regie Dialog") is only a bare window today: it has its title and the theme-name field and nothing else. There is no way to draw or delete hotfields, pick a wallpaper, music or background colour, set a password, save the theme, open help, or leave director mode. Entering director mode from the desktop menu does nothing either. The dialog needs its full set of captioned, iconed buttons, each working, in a fixed-size tool window that stays on top. Leaving through "&Abfahren..." must be the only way out, so the desktop and its outlines never end up half-edited.

Right now the TForm2 constructor only sets the window title, creates Edit1 with "unbenannt" and a 255-character limit, and configures the three open dialogs and the colour dialog. There are no buttons, no handlers and no layout. On the desktop side, RegieDialog1Click and the hotfield routines are empty stubs. The dialog therefore holds settings that nothing can change, and director mode cannot be entered or left. I want the tool window to behave as a whole: a fixed 153×313 client area with absolute geometry for every control, so placement is exact and testable. The constructor also sets Form2 to itself, because the desktop handlers reach the dialog through that global.

I split the controls into two kinds. The six editing commands become QToolButtons with text beside the icon and Qt::NoFocus, because speed buttons never take the focus. "&Abfahren...", "&Speichern..." and "&Hilfe" become QPushButtons, with Abfahren as the default. Label1 is the buddy of Edit1, so "&Themenname:" moves the focus to the name field. The tab order then runs Edit1, BitBtn1, BitBtn2, BitBtn3. The glyphs come from resources under ":/director/" as BMPs. I mask each one by the colour of its bottom-left pixel, so I don't have to ship separate alpha images. The password button also gets a disabled pixmap.

Leaving must only happen through BitBtn1. I override reject() to do nothing, which covers both Escape and the window system's close request. I drop the border icons through the window flags: Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. In showEvent I call QWidget's version instead of QDialog's, probably to skip the dialog's centring, so the window doesn't cover the middle of a centred wallpaper. Painting goes through FormPaint to a TiledBackground member.

The handlers need care at a few edge cases. BitBtn1Click draws all outlines again to erase them. It skips that when the shown picture is an icon or a metafile, because such a picture came from a theme loaded during director mode, carries no outlines, and drawing on it would keep the mode from ever ending. It then clears DirectorMode, re-enables the desktop menu and hides the dialog. SpeedButton3Click shows the new wallpaper and redraws the outlines if director mode is still on, so leaving removes them again. If the music dialog is cancelled, the player stops. Otherwise the player opens and plays the chosen file. BitBtn2Click opens the help contents, and only if that succeeds does it jump with the macro JumpID("", "regie"). The empty file name there means the help file the viewer already has open.

Other code has to change with this. The header declares the controls, the handlers, reject and the paint and show overrides, and pulls in TiledBackground. The desktop side needs setDesktopMenuEnabled and drawAllOutlines, the modes flags DrawArmed and DeleteArmed, and Speichern1Click reachable from the dialog. RegieDialog1Click has to convert an icon or metafile into a bitmap before it enters the mode. Entering a second time only brings the dialog forward, so a second outline pass can't cancel out the first.

A test should pin down each control's geometry, caption and non-null icon, and the NoFocus policy on every speed button. It should also check the buddy, the default button, the tab order, the window title and the Tool and stay-on-top flags. Beyond that, it should exercise entering and leaving through the menu, the wallpaper, music, colour and help commands, and confirm that Escape leaves the dialog open.